When a numeric setting such as the maximum speed or the unit minimum is infinite or not a number, saving the settings file writes it out as "nan" or "inf". That text cannot be read back as a number. Such values should be left out of the file so that it stays valid and loads on the next start.

Today the settings writer probably formats every numeric field of gKonfig with a plain number-to-text conversion. That conversion turns INFINITY and NAN into words like "inf" and "nan". The reader expects a number there, so the file no longer round-trips. My fix is to skip any key whose value is not finite, leaving that setting to fall back to its default on the next load. I prefer skipping to clamping or writing zero, because a made-up number could look deliberate. Leaving the key out says plainly that nothing usable was stored.

The check belongs wherever numbers are written; it still needs a look to confirm there is one shared place for that. The test in OddSettingsFiles sets vmax to infinity and einheitmin to NaN, then quits. It checks that the whole file is exactly the [TLX1] section with adresse, comport, an empty einheit, einheitmax = 10 and vmin = 0, each ending in CRLF. Since only vmax and einheitmin are missing, the check shows that nothing else drops out. The test needs <cmath> for INFINITY and NAN.